When an MDI child is minimised, its icon sits at the foot of the screen, and clicking the system icon drops the window menu below it, which is off-screen. The menu should open above the icon when there is no room below. A second click on the icon should still close the window, as it does for normal windows.

Right now `Track` opens the system menu through the passed-in icon rect with `CMenuPopupWnd::Track(&menu, CPoint(icon.left, icon.bottom), &owner)`. It always anchors the menu at the icon's bottom-left corner. For a minimised child at the bottom of the screen, that pushes the menu past the screen edge. I want to position the menu relative to the whole icon rect, so the menu code can flip it above the icon when the space below runs out. Passing the rect, rather than one point, is what makes that choice possible. So I plan a `TrackBeside` that takes the rect. Its clamping rules still need a look.

The close-on-second-click path uses `PressedIconAgain(icon, opening)` and stays the same. The test has to show that it still fires when the menu opens upward. I extend the double-click test. It minimises the first child, works out the icon's screen rect, and opens the menu. Inside the modal callback it records the popup's rect and clicks the icon centre again. It then checks that `menu.bottom <= icon.top` and that the child count drops to 1.